Every draw that samples a texture currently builds a fresh list of decoded levels for each bound stage. This allocates on the hot rasteriser path even when the texture has not changed. Drawing with an unchanged texture should allocate nothing for that list, and the rendered results must stay the same.

Today SamplingLevels returns a std::vector<SampledLevel> by value. TextureObject::Sampled builds a local vector each time: it reserves, push_backs a pointer into each decoded level's texels, and returns it. Device::Rasterise keeps a local levels[2] array so that the pointers it passes to raster stay alive during the draw. The decoded texels are already cached per level by version, so only the small descriptor list is rebuilt, but that is still a heap allocation per stage per draw. I'll have TextureObject keep that list as a member, sampled_, that it resizes and overwrites in place. Sampled and SamplingLevels will then return a const reference. For non-texture inputs, SamplingLevels can return a static empty vector.

The scratch pool, undecodable formats and bad_alloc must all leave sampled_ cleared so callers still see an empty list. The reference only stays valid until the texture changes or is released, so the header comment has to say that. Rasterise can bind a reference inside the stage loop and drop its local array, because the bound texture holds the object alive for the whole draw. Tests should check that sampled output still matches the decoded levels after a texture update, and that the empty cases still come back empty.